Starting a game currently also installs the async event dispatch for both the request layer and networking, so the game model depends on the networking and async-support modules. The wiring should happen once at engine setup, and a network reset should keep the installed dispatch.

Right now StartGame calls AsyncEvent_SetDispatch(Event_PerformAsync) and assigns g_Network.dispatch directly. That is the only reason this file includes Networking/Network_Manager.h and Support/Support_Async.h. The dispatch is also a field of NetworkState, and StartState fills it with nullptr. If Network_Reset rebuilds g_Network from StartState, which I still need to check, a reset silently drops the dispatch and networking events raise nothing until the next StartGame. I will take both calls and both includes out of StartGame. The dispatch moves out of NetworkState into a file-local pointer in the network module, set through a setter that the reset leaves alone. The engine wiring code then has to install both dispatches before any event can fire. That still needs a look, since nothing else will do it once StartGame stops.

The network test fixture now assigns g_Network.dispatch, so it has to call the setter after each Network_Reset instead. Because the reset no longer clears the dispatch, a test's Record handler could stay installed into later tests. I want to check how the fixture tears down. Tests should pin down two things: RaiseEvent still reaches the installed dispatch after Network_Reset, and StartGame leaves both dispatches as they were.